Long channel lists are slow to process on POSIX systems, and on virtual machines this shows the most. Each record is a few small heap allocations, so the heap keeps reaching fresh 4 KiB pages. Every new page costs a page fault of about 10 µs on a VM. For a list of 20,000 channels that adds up to roughly a quarter of the run's time. I want the console program to get its heap memory in large pieces that can use transparent huge pages. Where the system does not support huge pages, behaviour should stay exactly as it is today.

The POSIX console file currently handles isatty and the terminal width, the monotonic clock, ignoring SIGPIPE, and turning SIGINT and SIGTERM into a stop. It leaves the heap alone. glibc's default behaviour grows the heap in small steps, and every fresh page is touched for the first time by some record allocation. That is one fault per 4 KiB. I want a startup hook that does two things. First, it uses mallopt(M_TOP_PAD) to make each heap growth carry a large reserve, 64 MiB. Second, it asks for MADV_HUGEPAGE on that grown region, so faults come once per 2 MiB. A hand-rolled arena would be the other option, but it would mean rewriting every allocation site, and glibc's padding gets the same effect with no change to callers. I also set M_ARENA_MAX to 1. The fetch workers allocate little once their buffers have grown, and a separate arena per worker would start on fresh small pages without any reserve.

To find the range to advise, I record sbrk(0), then force the heap to grow with a malloc below the mmap threshold. I use 120 KiB, so the block comes from the brk heap and not from a separate mapping. The first probe may fit in the heap's existing free top and move nothing. For that case I try a second probe, and I stop as soon as sbrk(0) changes. After that I read sbrk(0) again and free the probes. The start is the old break rounded up to a 4 KiB boundary. I only call madvise if the end lies above the start, and I ignore its result, because a failure just means no huge pages.

The caller has to invoke this early in the console program, before heavy allocation begins. That call site is in another file and still needs checking. A test should pin two things: that the hook changes nothing observable about allocation or results when madvise fails, and that it can run once at startup without crashing when the break does not move.